A box lying flat on a table and pushed along it (a domino, say) does not stay on four contact points. At speeds where it moves more than the contact reach in a step, the points found earlier stay in the pair's manifold after the box has left them. When the four new corner points arrive, some are dropped in favour of the stale ones. The box then rests on fewer corners, and the solve tips it into the table about them. A flat box sliding over a face should keep a point under each corner on every step.

Our box–box wrapper hands the pair to Bullet's box pair through `inner_->processCollision`, then adjusts the resulting manifold. It never removes points that have gone stale. A manifold that is already full places each new point wherever the widest area is kept, and that can be the slot of a point added a moment earlier. The old points left behind survive that choice. So a box sliding more than the reach in one step can end up with a single real point out of four and be turned into the face about it.

The fix I want is to refresh the manifold against the current transforms before the box pair adds this step's points. That drops the points the boxes have separated from or slid away from by more than the reach. I prefer this to clearing the manifold every step, because clearing would throw away persistence for boxes that are truly resting. The refresh has to pass the transforms in the manifold's own body order, which need not match a and b. It must also do nothing when there is no manifold or it has no points.

The test lays a 0.05 × 0.01 × 0.1 plate on a large static table, flat and rolled by 0.05 and 0.3 (the message labels these degrees). It drives the plate along z at 0.12, 0.3 and 0.6 m/s. Contacts are counted in the collision callback by walking the contact joint, the first two steps are skipped, and the fewest over 30 steps must be four. The header comment should mention sliding as well. Related behaviour elsewhere is sensitive to the starting position down to the millimetre, so the domino and plank-bridge checks are being widened to judge the worst of nine nearby starts.